Importing a Deductee workbook in the older deductee screen gives no feedback while the file is opened and read, and it cannot be stopped. A large file leaves the user waiting with no way out. The user should see the progress of the reading, opening included, and be able to cancel. A cancelled import should leave nothing of the sheet stored and should not be reported as an unreadable file.

Today the header's `importOlderWorkbook` hook takes only the entry, the period and the path. So the import opens the workbook and reads it with no progress callback at all. `TemplateImportHooks` has `added` and `progress`, but `progress` counts rows read, and neither can stop anything. `WorkbookImportEnd` has no outcome for a user who stopped the import, so a cancelled read would probably be reported as `Unreadable`.

I am adding a permille callback that returns bool, both to the hook signature and to `TemplateImportHooks`, and a `Cancelled` end. Cancellation does not try to undo rows inside the importer. It reports `Cancelled` and leaves rollback to the caller, who holds the database and wraps the import in a transaction. This is why the enum comment says the caller undoes the rows stored. Every caller of `importOlderWorkbook` needs the new argument, and those call sites still need a look. A test should pin down two things: a callback returning false during opening or row reading yields `Cancelled` with nothing committed, and a real read failure still yields `Unreadable`.